When a test's acceleration unit is not a known one, the export, info and report commands throw an EConvertError and give no output at all. The main window still shows the test and writes "Unknown units" where a value needs the unit. The commands should do the same, so a file with an odd unit can still be exported and inspected.

Today CommandUnits builds the display units from the user's settings and the command options. Then, whenever data.Records is not empty, it calls CheckGraphUnit(units.Accel, fs). That check throws the view's EConvertError for an unknown unit, so RunExport and RunInfo fall into their catch path and print nothing useful. The comment says this copies the main window, but the window only needs the unit for its graph; everywhere else it shows "Unknown units". I drop the check and the TFormatSettings parameter it alone used, and update the header comment and every caller. I'm keeping the try blocks, since export can still fail for other reasons. The report path probably calls CommandUnits too and needs the same edit. I also need to confirm that the export and info text really do show "Unknown units" for such a unit rather than throwing further down.

Along the way, info switches from DateFieldText/DateTimeFieldText to DateText/DateTimeText. I still have to check that empty or unset dates render as they did before. Tests should cover a file with records and an unknown acceleration unit. Export should succeed, with "Unknown units" where values need the unit. Info should print the unit line and not error. An --accel option should still override the unit.